When the OpenGL scope sits idle with an unchanging signal and another window passes over it and then goes away, the waveform can stay blank or damaged on desktops without a compositing window manager. An idle scope should repair itself on its own within about a second, while still not drawing continuously.

Right now frameWanted only asks for a frame in a few cases: a context that has never shown a frame, the start-up animation, new samples, or overlays that differ from the last frame. With a steady signal it never asks, and that is deliberate, because the test expects an unchanged signal to cost nothing. Without compositing, though, the picture under a window that covered the scope is probably lost, and nothing brings it back. I would rather not hook expose or visibility events, which are unreliable across platforms and hard to test. Instead I add a cheap fallback: a counter, ticksSinceFrame, counted on each tick while openGLAttached. Once it reaches ticksBetweenOpenGLRefreshes (13 ticks, about a second) it forces a frame, and it resets whenever any frame is wanted, so a busy scope never gets an extra one.

The software path is left alone. The header comment and the new member belong in the header. The OpenGL test's idle check has to loosen from zero frames over 600 ms to at most one. The check that a moving signal still draws stays as it is.